Outside admin mode the target calibration amplitude edit box is hidden, but the "mean amplitude from" caption next to it stays on screen with nothing to label. That caption should appear and disappear along with its edit box when admin mode is switched.

The admin list, kAdminControls, names the controls that are shown only in admin mode. Any name a subsystem has not created is skipped. TargetCalibAmpEdit is on the list, but the caption that BuildDisplayPage creates with it has no name the list can refer to. So toggling admin mode changes the edit's visibility while the caption stays put. The fix is to give the label a name in BuildDisplayPage by passing a width of 70 and "TargetCalibAmpLbl" to AddEdit, then add that name to kAdminControls right after the edit. The alternative is to special-case the caption when the edit is toggled, but that would bypass the list mechanism that every other admin-only control already uses, so listing the label directly is the simpler and more consistent choice.

The width of 70 is a choice I'm making here, and I still need to check it against the other labelled edits on that page. The admin-mode test should add TargetCalibAmpLbl to the controls it expects to be invisible when the program starts outside admin mode. That pins down that the label is actually created under that name and is hidden along with the edit.